The three mail operations (sending over SMTP, counting with POP3 STAT, and saving messages over POP3) each spell out the same login preamble by hand. If the address does not use implicit TLS, they ask libcurl to try STARTTLS, and then they set the account and password. Because the steps are copied, a future change to how a session secures and authenticates itself has to be made in three places, and one can easily drift from the others. The login step should be defined once and shared, with no change in behaviour.

Today sendMail, statCount and saveMessages each take the raw CURL handle from the session. Each checks address.implicitTls, and when it is false sets CURLOPT_USE_SSL to CURLUSESSL_TRY. Then each calls session.setCredentials(account, password). The three copies are identical. Nothing is wrong in behaviour, but the policy of "TLS from the first byte if the address says so, else STARTTLS if offered, then credentials" is a single rule spread across three callers.

I'll move that preamble into a member of the session class, logIn(address, account, password). It sets the STARTTLS option on m_handle and then calls setCredentials. I'm putting it on the session rather than in a free helper because the session already owns the handle and setCredentials, so the rule sits next to the state it touches. I keep setCredentials public and separate since it's a narrower operation and something else may still use it; that's worth checking. The order stays the same: the SSL option first, credentials second. In sendMail the call also stays in its current place, after MAIL_FROM and the recipient and before the upload, so the options libcurl sees at perform time don't change. statCount and saveMessages still need the handle h afterwards for CURLOPT_CUSTOMREQUEST, so they keep fetching it.

Edge cases carry over unchanged. When implicitTls is true, no USE_SSL option is set, because the URL scheme already implies TLS. An empty account goes to setCredentials exactly as before, and whatever it does with that stays the same. A test should pin down both cases for each of the three operations: a plain address gets CURLUSESSL_TRY and an implicit-TLS address does not, and the credentials reach the handle either way.